Importing a run protocol should store its run exactly once, even when two programs import the same protocol at the same moment. Today both programs can check, each find nothing stored, and each store the run, which leaves a duplicate. A run should also never be stored without the values its import brought: if its value file vanishes or is overwritten before the store, that file should be reported as a value-file failure and left neither stored nor copied. The program that finds the run already stored should count the file as imported and remove the value file it wrote.

Right now storeImportedRun first asks links.runs.findStoredTwin for a run matching the key and the protocol evidence. If one exists, it only commits the copy into the import folder. If none exists, storeNewRun writes the value file under a held note, calls storeRun, and removes the written file if the store fails. The search and the store are separate steps, each on its own. Another program importing the same protocol can pass its own search in the gap between them, so both store. Nothing checks that the value file still holds what this import wrote when the row goes in.

The fix has to put the search and the store in one write transaction on the run manager. I plan a storeRunOnce on TRunManager that takes the key and the twin evidence and reports the outcome: stored, refused, value file lost, or found already stored. That means the value file has to be written before the search, not only when no twin exists. So storeNewRun folds back into storeImportedRun, and the order becomes: open the copy, write the value file with its note, then make the single call. The cost is that an already-stored protocol now briefly gets a value file that is then removed, which I accept to keep the check and the store together. The alternative of widening findStoredTwin plus storeRun with an outer lock would still leave the value-file check outside. Inside the transaction, the manager should probably confirm that the file still holds the written values, and refuse with a value-file-lost outcome if not. How it does that is something I still need to work out there.

The outcomes map to statuses this way. If stored, run.key takes the new id. If the value file was lost, the status gets risActualValueFile and the copy is not committed, so the uncommitted save file is dropped. If refused, or if committing the copy fails, the status gets risNotStored. If the run was already stored, the copy is committed and the file counts as imported. The written file is left in place when the run was stored or when the value file was lost, and the note is simply removed. Otherwise the file goes through removeUnnamedValueFiles, as before, so a file that another stored run names by now stays. The header comment and the declaration of storeNewRun change along with it.

Tests should cover two programs importing one protocol at once: the second gets status 0, exactly one run is stored with its values, and the copy exists. A separate test holds the database lock from another connection so the store waits. Meanwhile it removes or overwrites the fresh value file, then expects risActualValueFile, no new run, no copy and no notes left.